The TCAM model used to check the flow statistics should stop deciding on its own, when a flow is installed, which parked entries move to the new counter. It keeps a private record of installed flows and a "nowhere or coarser" rule for this. That record can drift from what the library believes, for example when counter ids are reused, and then the model agrees with itself rather than with the library. The model should take the library's own answer instead. Tests also need to deliver large bursts of frames in one step, with byte totals that do not overflow.

Today, on an install, `Tcam::update` zeroes the new counter and calls `take_over_parked_entries`. That function moves every covered entry that counts nowhere, or on a counter whose `installed` owner covers the new flow. The `installed` map is kept by hand. It is written on install, and erased on removal only when the old counter differs from the given one and the stored key matches. This copies the library's flow table in a weaker form, and a stale or overwritten slot can steer an entry wrongly. The header contract still describes the host's own "nowhere or coarser" rule, so it and the model should both name the library as the authority.

I plan to drop `installed` and, for each entry the new flow covers, set its counter to what `acl_tcam_flow_get_counter_id` reports for that entry's key. That answer is only right while the library is in the middle of the install, so `update` has to run inside the callback, and I'll say so in its comment and in the contract text. The id comes back as 32 bits and narrows to the 16-bit entry value. An id of 0 means no flow, which matches "counts nowhere". The new flow's own entry probably covers itself and gets asked too, but the final `entries[key] = update.counter_id` sets it anyway. Removal stays as it is, written as the else branch.

`Frame` becomes a burst: `bytes` widens to 64 bits and holds the whole burst, and a `frames` count defaults to 1. `count` and `GroundTruth::deliver` then add `frame.frames` instead of incrementing. Tests should pin a flow installed between a coarse live flow and a parked finer entry, a reused counter id, and bursts whose totals match the ground truth.